The comment that explains how a document's attributes become a text's metadata sits above the wrong function, the attribute-sorting helper. It also never says what happens to attributes beyond the per-text limit. Readers should find an accurate description directly above the metadata conversion.

Just after the anonymous namespace opens, two comment blocks are stacked on top of `byKey`. The first one ("A document's attributes as a text's metadata…; `id` is set to the \"id\" attribute") actually describes `metadata`, which comes a few lines further down. So `byKey` carries a second comment that is not its own, and `metadata` has none. The misplaced text also only mentions unreadable years going to `problems`. It is silent about further attributes beyond the per-text cap, which I understand are also reported there.

I will move that paragraph so it sits directly above `metadata`, and extend it to say that attributes beyond `kMaxAttributesPerText` also go to problems. `byKey` keeps only its own comment about ordering by key index, one value per key. No code changes here. I still need to confirm that `metadata` really does report excess attributes and that `kMaxAttributesPerText` is the right name, so the comment matches the code. If that check is not already covered, a test should pin down that a document with too many further attributes produces a `LineProblem`.